Numeric text fields decide which keys and characters to accept using their own ad hoc rules. Those rules can disagree with the numeric key rule the dosimetry side applies to the same kinds of values (positive and signed). A field should accept exactly what that rule accepts, whether the user types the text or pastes or drops it in, so all numeric entry behaves the same.

Today TextField::KeyPasses lets Backspace, Tab, Backtab and the four arrows through. Any other key passes only if its text is a single character that CharPasses accepts. CharPasses allows ASCII digits and '.', and allows '-' only for the Signed filter. The same CharPasses also screens pasted or dropped text. This is a second copy of the numeric rule. NumericKeyPasses in dosimetry/KeyFilters already expresses that rule for Positive and Signed kinds, so the two can drift apart.

I'll map the field's KeyFilter onto NumericFieldKind: Signed becomes Signed and everything else becomes Positive. None still returns early, so it never reaches the mapping. KeyPasses then hands the key to NumericKeyPasses, with its text normalised by KeyTextForFilter. That helper probably gives the navigation keys the control codes the rule expects, and I should check it. For pasted characters I reuse NumericKeyPasses on the single character, but I reject anything below code 32. Those control codes stand for arrows, backspace and tab, which are keys and not text, so a pasted tab or backspace must not sneak in. Whether the shared rule treats non-ASCII digits or a second '.' differently still needs a look, because the old check required unicode < 128. Tests should cover these cases:
- arrows, backspace and tab pass when typed
- '-' is refused for Positive and accepted for Signed, typed or pasted
- a pasted tab or other control character is refused
- a None field accepts everything